The song scanner's file-level state (the shared block, the busy, analysing, paused and walking flags, the events, the thread, the ranges and the walk counter) carries an `s_` prefix. The project names its global state differently: `g_SongLibrary`, which the same code reads, is one example. The entity world, the cache-size counter and the scan benchmark's watcher share the same mismatch. A reader cannot tell global state from locals and members at a glance, and the two styles sit side by side in one function. The state should follow the project's global naming. Behaviour must not change.

The scanner keeps all of its cross-thread and main-thread state in file-scope variables. `s_shared` holds the lock and the hand-over vectors. `s_busy` and `s_analysing` are atomics. `s_wake`, `s_idle` and `s_ended` are the events, `s_thread` is the worker and `s_ranges` holds the spawn bar ranges. A second group is main-thread only: `s_started`, `s_paused`, `s_walkRequested`, `s_walking` and `s_walkNumber`. The code itself is sound. The trouble is that `markMissingSongs` reads `g_SongLibrary` on the same line as `s_walkNumber`, so one line mixes two conventions for the same kind of thing.

The fix is a plain rename. Each variable keeps its stem and swaps the `s_` prefix for `g_`, so `s_shared` becomes `g_shared`, `s_busy` becomes `g_busy`, and so on. I am not changing types, initial values, the comments that explain who touches what, or the order of any lock, event or atomic operation. `issue` still sets the flags before it takes the lock and signals the wake event. `stopSongScan` still detaches the thread when it times out. `waitForSongScanIdle` still picks its limit from the analysing flag.

I could also gather the main-thread flags into a struct, or fold the atomics into the shared block. The comment "Main thread only" already marks that grouping. But either move would change how the scan thread and the main thread touch memory, and it would mix a restructure into a naming change. A pure rename can be checked by reading it, and that matters most in threaded code.

The edge case that needs care is linkage. Names such as `g_thread` and `g_shared` are generic. The cache-size counter already wraps its state in an anonymous namespace, but I still need to check that the scanner's variables have internal linkage too. Otherwise a second `g_thread` elsewhere becomes a duplicate symbol at link time. The benchmark's `g_watch` is in the same position. I also need to check that no new `g_` name collides with an existing global, or gets shadowed by a same-named local, in any file that includes these. Locals such as `stop`, `found` and `folders` keep their names, so nothing inside these functions changes meaning. `g_SongLibrary` is spelled with a capital letter, unlike the lowercase stems I am keeping. I leave that difference as it is.

The same rename applies to the other modules that use the old prefix. The entity world's pool, lists, subtree queue, further list, lock, ready flag, serial and start counter get the new prefix. So do the cache-size thread, its done flag and its total, and the watcher in the scan benchmark. The scanner's public functions keep their names, so callers such as `isSongScanWalking` in the benchmark need no change. Any other file still using `s_` for globals probably deserves the same treatment, and I should search for it.

No behaviour changes, so the test is that everything builds and links, and the existing runs give the same results as before. The scan benchmark should still report the song count, the scan time and the frame statistics. Starting and stopping the scan, pausing and resuming it, and waiting for idle should all behave exactly as they do now. A search for leftover `s_` identifiers in these files should come back empty, so the two conventions no longer sit together.